A log viewer's plot view has several problems. When a log's data entry is damaged (a wrong checksum, a compressed stream cut short, or JSON that is cut off or not an array), the view may show part of it as if it were whole. It should refuse the data, tell the user the named file is damaged, and stay empty. Files saved with a UTF-8 byte-order mark should still open. Samples stored out of time order should be plotted in time order. With many parameters shown, axis names should not overlap any axis's numbers.

Today a data entry that fails to read is handled in the same table-driven test as other unreadable logs, such as missing entries and bad metadata. Its rows "data not JSON" and "data not an array" only check that the view ends with an empty title, no graphs and no table columns. That does not cover the important cases. The zip's CRC can be wrong, or the deflate stream can end early, and the text inflated up to that point can still parse. Streaming makes this worse: with a large entry read in several chunks, the CRC mismatch only shows at the end, after points may already have been plotted. So I move those two rows into a dedicated test. Every case there must emit `PlotView::refused` exactly once, with a message that names the file and says "damaged", and must leave nothing drawn.

To build damaged zips I need control over the raw entry. For a wrong CRC I compute the real `crc32` with zlib and flip one bit, which is why the test now includes zlib.h. For a cut stream I keep only 300 compressed bytes of a large payload, so the inflater runs out partway. Both go through a raw-entry writer in the test helpers; I still need to check that `writeRawZip` and `RawEntry` have the crc and compressedBytes fields I rely on. I use a small entry and a 20001-sample one for the CRC case, so the check is proven to happen after all chunks, not just on the first one. Text damage (invalid JSON, JSON missing its last bytes, an object instead of an array) goes through the normal writer. These are real data failures, so they get the same refusal as the zip-level ones.

The byte-order mark case is simple but easy to miss. nlohmann's parser probably rejects a leading EF BB BF, so both metadata.json and data.json need it stripped. The test puts a BOM on both entries and checks the title and the third graph's points.

For samples out of time order, the loader has to sort by time_ms. A plain sort could reorder samples that share a timestamp, so the sort must be stable. The test uses two samples at 200 ms, checks they keep file order, and checks a sample with fewer values, which is missing from the second graph. The cursor also has to find points by time after the sort, so I move the mouse to 0.1 s and expect the cell to read "6".

For axis layout, the overlap shows up with six parameters of very different ranges, from tiny decimals to 1e7. The test reads QCustomPlot's own record of what it drew. `mAxisPainter` is protected, so a small derived struct takes a member pointer to it. That lets the test get `labelSelectionBox` and `tickLabelsSelectionBox` for each visible axis and check that no name intersects any number box. I run it at 1280×800 and at a cramped 960×501. Hidden axes are skipped, but at least one name must be present so the test cannot pass without checking anything.

Two smaller changes come along. The load-pace hook is now reached as `PackedLog::setLoadPaceForTests`, so the slow-load test calls it by that name. That test also calls `v->show()` before waiting for the progress dialog, probably because the dialog only appears for a view that is shown.